When a client whose name was deleted is opened in edit mode and confirmed with OK, the form can still write its field contents back over the stored record. Clients already locked at open should never be saved from this form, whatever the fields show.

Today InformationOk sets InputAccepted and closing_, then accepts without saving only when nothingChanged is true, or when we are in EditMode and editCountSnapshot_ has reached EditCounter::Limit. A client whose name was deleted (CurrentNameDeleted == 1) is just as locked, but it is not covered by that check. So confirming the form falls through to the write path. The fields cannot always hold the stored values: an age of "100" displays as "10". Writing them back can quietly corrupt the record.

I'll fold both lock conditions into one lockedAtOpen flag, limited to EditMode, and treat it like nothingChanged, so the dialog accepts and returns early. I'm checking state taken at open, the snapshot and the deleted flag, not the current field contents, because the fields are exactly what can't be trusted. A test should cover three things. Opening a name-deleted client, editing it and pressing OK must leave the stored record untouched. So must opening a client at the change limit. A normal editable client must still save.